When the client is installed somewhere read-only, such as a system prefix, it still tries to keep its account files beside the executable and cannot save them. A writable build tree or portable copy should keep that behaviour. Otherwise the files belong in the user's XDG data folder.

Right now the app builds its AccountState from executableDir(), so every file the client writes goes next to the binary. For an installed copy that directory is usually not writable by the user, so those writes probably fail. I want to keep the old location whenever the executable's directory is writable, which covers the build tree and portable copies. Otherwise I use $XDG_DATA_HOME/Vorlant, or ~/.local/share/Vorlant when that variable is unset or empty. The XDG rule treats a relative $XDG_DATA_HOME as invalid, so a relative value falls back to the home default too.

I split the work so a pure overload takes the directory, its writability, the XDG value and home as arguments. The table test can then cover the build tree and the set, unset, relative and trailing-slash XDG cases, and check that results end in exactly one slash, matching how executableDir() ends. The wrapper reads the real environment and creates the directory with mkpath. InitInstance has to switch over to calling it.